The drill only ever writes rows 1 to 24. Even so, it appears to demand a terminal taller than the common 80 by 24 window, so users with a default-sized terminal cannot run it. It should run in an 80 by 24 terminal because that is all it actually uses.

Today RunDrill calls SetTextMode(80) and then limits output with SetTextRegion(1, 3, 80, 24). SetTextMode has no information about how many rows the program needs, so it presumably assumes the full screen height, ScreenRows. That value is probably larger than 24, which would make a standard 80 by 24 terminal count as too small. The console layer is gaining a rowsUsed parameter on SetTextMode that defaults to ScreenRows, and it is passed on to ModelSetMode. Because of the default, programs that do not pass it keep the full-height behaviour.

In the drill I'll define one constant for the last row it writes. I'll pass it to SetTextMode and also use it as the bottom of the text region, so the two values cannot drift apart. Passing a bare 24 in both places would be easier to break when one is edited and the other is not. A test should check that a 24-row terminal is accepted for the drill. It should also check that callers that omit the argument still need ScreenRows rows.